The source checker reports its errors by bare message numbers such as 3, 4, 5, 6 and 7 in DIM, DEF, FNEND and array-reference checking. Several other source files keep their own private copies of a few named numbers. No single place says which number means which message text. A reader can't tell what a report means without looking it up in the error message table, and the scattered copies could drift apart. I want every error report in this file to use the project's shared message names, so that each report reads as the error it raises and the numbers are defined once.

In this file, register_dim, check_function_or_array, check_def_statement and report_function_body_error each call report_at_statement_column with a literal. The literal is 3 for a repeated or malformed DIM, 5 for an unclosed dimension list, 7 for a bound that is not whole or is too large, 6 for a name ending in "%(", and 4 for every function problem. These numbers are positions in the ErrorMessageTable. Other files hold anonymous-namespace constants, or their own literals, for the same values.

I'm making a set of inline constexpr names in the shared header, one for each entry from 0 through 18. Each name is the number of its text in the message table. This file's literals then become kStatementError, kArrayDimensionError, kConstantError, kVariableError and kFunctionError. Keeping a local anonymous-namespace block here, like the ones other files have, would just be one more copy to keep in step. The local blocks elsewhere have to go in the same step, because an anonymous-namespace kStatementError next to the shared one would make unqualified uses ambiguous. The change-operand checker also returns the new kChangeInstructionError in place of its private kChangeError. The flag, variable, constant, swap, line-number, keyword, option and LET checks get the same treatment.

No behaviour should move. Each name must equal the literal it replaces: 3, 4, 5, 6 and 7 here. The return paths stay the same, including register_dim decrementing array_count before reporting. The header probably needs to be included in this file already, or the build will say so. I still need to check whether other places use bare message numbers.

A test should pin down the mapping itself. It loads the data tables and checks that ErrorMessageTable at each named number gives the expected text, for example "STATEMENT ERROR", "FUNCTION ERROR", "ARRAY WITH MORE TWO DIM ERROR", "VARIABLE ERROR", "CONSTANT ERROR" and "TOO MANY FLAGS". Then any wrong name shows up as a wrong message, not as a silent renumbering. The existing checker tests should pass unchanged.